When a table's record is written out, every parameter goes through the general rounding path on its double value. This happens even when the column already holds the number as a short decimal whose digits fix the rounded result. Records should be written straight from those stored digits wherever that is exact. The output must stay byte-for-byte what the value path gives today, since documents must not change.

Today writeRecord calls writeRoundedPSstr(p, table.value(param, row), scale) for every parameter. That recomputes the count of steps by scaling and rounding a double, although ValueColumn mostly stores the number as mantissa, places and sign. I plan to add a way to read the row back as a PlainDecimal, which fails for rows kept whole. I also want a writeRoundedPSstr overload that takes the decimal. For scales 10, 100 and 1000 (M of 1, 2, 3 places), a decimal with at most M places has exactly mantissa times 10^(M−places) steps. That is what rounding S·x gives, because the product's error is far below half a step, so I can feed writeSteps directly. Negative places count as zero. While I am in ValueColumn, I want packDecimal inline and noexcept and returning a kNoCode sentinel instead of std::optional. That means moving the digit constants into the class and giving unpack a named kNegative bit.

Anything the shortcut cannot cover falls back to the double overload via decimal.value(). That includes too many places, other scales, and step counts outside kFewestSteps/kMostSteps where the output style differs. Zero also falls back, so a negative zero keeps the sign the general path gives it. The test must compare both overloads byte for byte on random decimals. It should cover every place count including −1, both signs, zero, an unsupported scale such as 7, and mantissas right next to powers of two, where the style changes.